The Win32 backend is behind what forms now need. It has no read-only multi-line text control. Files dragged from Explorer onto a window are ignored. F4 and Down never reach the form's keyboard handling, so an edit cannot open a browse action. Screen readers get no name or description for the controls. A label given its text before it grows can show that text wrapped. Pressing an Alt access key opens the system menu when Alt is released. Programs also need the command-line arguments, and a way to turn a file name into a full path.

Today CreateHandle knows Form, Panel, Label, Edit, SpeedButton, BitBtn and ProgressBar, and StrokeOf maps only Tab, Enter, Escape, Space, letters and digits. Create subclasses only Edit, BitBtn and SpeedButton. Destroy, though, removes the subclass from everything that is not a Form or Panel. The two sides already disagree about Label and ProgressBar. I want one predicate, Subclassed, that both use. It answers true for everything except Form, Panel and Label, so ProgressBar and the new Memo also go through ControlProc. Labels stay plain statics, because a screen reader already reads their text.

For the memo I use a read-only multi-line EDIT with WS_VSCROLL. Its drawback is a scroll bar that is always present and greyed when the text fits. After every bounds or caption change I hide the bar, then measure the line height from the control's font and compare EM_GETLINECOUNT times that height with the client height. The bar comes back only if the text is too tall. I clamp tmHeight to at least 1 so a failed metrics call cannot give every line a height of zero. Hiding the bar first matters, because a visible bar narrows the client area and changes both the line count and the area. The label problem has a simpler fix: SS_LEFT wraps at whatever width the static has when the text arrives. SS_LEFTNOWORDWRAP keeps it on one line, which fits labels that size to their text.

For file drops the form calls DragAcceptFiles, and FormProc handles WM_DROPFILES. I read every name as wide text and narrow it, take the drop point, and call DragFinish before anything else can throw. Then I walk down from the form with ChildWindowFromPointEx, skipping invisible windows and mapping the point at each level, until the walk returns the same window. The form is told the innermost control and the names. Deciding what the drop means stays in the shared layer, as the keyboard does. If the window has no form attached, I still call DragFinish so the memory is freed.

Accessibility has to be answered when the screen reader asks. So ControlProc handles WM_GETOBJECT by passing the request to the accessible code and otherwise falls back to DefSubclassProc. That leaves SetAccessibleText with nothing to do. A label that names a control has to sit directly above it in the z-order, because that is where a reader looks for the name. SetFocusControl moves the label there unless it is already in place. Both the readers and the file dialogs need COM, so TApplication starts it apartment-threaded and calls CoUninitialize only when the start succeeded. S_FALSE counts as success and still needs the matching call.

The Alt problem comes from Dispatch. When the form consumes a WM_SYSKEYDOWN, the system never sees the key go down, so releasing Alt looks like Alt pressed alone and opens the system menu. When the form handles a WM_SYSKEYDOWN, I still pass it to DefWindowProcW, and only if the window still exists, since the handler may have destroyed it. F4 and Down become their own keys in StrokeOf. ParamStrs uses CommandLineToArgvW and skips the program name. ExpandFileName uses GetFullPathNameW and returns the input unchanged if that call fails.

Tests should go through the window driver. A drop onto a control should reach the form with that control and the exact paths. F4 and Down strokes should arrive at the form. The accessible name and description should read back through AccessibleObjectFromWindow. A label whose text is set early should not wrap. A memo should show its scroll bar only while its text overflows.